The vectorized paths for 128 × 128 picture rows (AVX2 gathers) and for the table lookups with a clamped add (SSE2) measure slower than plain scalar code. The picture-row kernel should go back to scalar only, and the lookups should stay scalar unless AVX2 is available. The results must not change, and the tests should only check paths that really differ.

Right now Picture128RowMatchesScalar runs px_pic128_row against px_pic128_row_scalar on every dispatch path. It uses random picture bytes and palette words, and columns masked to 0..16383. The bases are 0, 16383, 8191 and 129, and the row lengths are 160 and 13. The point was to catch the AVX2 bytes_at gather, which fetches whole words from offsets rounded down to a multiple of 4 and then shifts. That is why the comment stresses reading "up to its last byte".

I'm dropping that gather path because it took about three times as long as scalar loads in BM_PictureRows, even though callgrind counts a gather as one instruction. After that, px_pic128_row probably does exactly what the scalar reference does, so comparing the two pins nothing and only costs time. I could keep the test as a guard in case a vector path comes back, but a new path should bring its own test. Both declarations stay in the header, so I still need to check what else calls px_pic128_row_scalar. The add-lookup tests stay as they are: with SSE2 gone, they still compare the AVX2 path against scalar. The tail handling now starts at k = 0 whenever AVX2 is unavailable.